Every call into the query catalogue names its SQL by a bare string literal, for example "Add_ResFileLine" or "Project_Row". If a name is misspelled, or a catalogue entry is renamed or removed, the build still succeeds, and the mistake only shows up at runtime when the lookup fails. Query names should be checked by the compiler, so that a typo or a stale name breaks the build instead of a user session. This should cover the line store, the project database and the statistics code alike.

Right now the LineStore constructor prepares thirteen statements by passing string literals such as "Add_Dialogs" and "Add_VersionBlockValues" to queries::sql. The CProjectDatabase methods do the same through query(...) and queries::sql, for names like "Delete_Translation", "Clear_Modified" and "Set_Project_Field". Nothing links these literals to the catalogue's real entries. A slip in any of them only fails when the lookup runs. Because the names are scattered across many files, the catalogue and its callers can also drift apart without anyone seeing it.

I want one header of named constants in a qn namespace, one per catalogue entry, and each caller includes database/QueryNames.h and writes qn::Add_ResFileLine and so on. I'm not using an enum: queries::sql and query already take a name, and string_view constants fit that without a second translation layer. I'm also not keeping literals and adding a runtime self-check, because that still only catches mistakes when it runs. One spot needs a signature change. resourceStatistics takes std::initializer_list<const char*> today, and I'll change it to std::initializer_list<std::string_view> so dialogStatistics and menuStatistics can pass qn constants, and its loop variable becomes string_view too. query and queries::sql probably need to accept string_view as well. I should check how they take the name and whether anything assumes a null-terminated const char*. The ternary in writeProjectRow that picks qn::Rewrite_Project or qn::Add_Project needs both branches to share a type, which constants of one type give.

For tests, I'd check that every qn constant resolves to a non-empty entry in the catalogue. That catches constants whose spelling doesn't match the catalogue, which the compiler alone can't. A LineStore constructed against a fresh database should still prepare all of its statements.